Several test fixtures, including the results-page one here, each repeat the same setup: import the sample archive, open and show the main window, wait until it is exposed, then clear the start-up prompts. I want that setup written once and shared, so the copies stop drifting apart.

Today `ResultWindow` owns its own `AppFixture f` and `window`. Its constructor imports the sample archive, builds a `TfmLrvMain` over `*f.services`, shows it, waits with `QTest::qWaitForWindowExposed`, and clears `f.prompter`. The viewer, editing and search fixtures repeat the same steps. Those three also register their own command installers through an "install once" helper, and one search test adds the editing installer by hand. I'll put one shared fixture in the app-fixture header. It needs `<QtTest>` there for the exposure wait, and it should offer both `w()` and `c()`. `ResultWindow` will derive from it and keep only `host()`, `history()` and `TempFile()`. Those still reach `window` and `f` through the base, so they need no other change.

Its comment says every subsystem's commands are installed. I still need to check that the window really installs them all, because I am dropping the per-fixture installer helpers. That includes the manual editing install in `markingOnTheResultsPageMirrorsIntoTheTree`. If that check fails, those tests will lose commands without any warning. The existing viewer, editing, search and results tests should pass as they are. In particular, a command like `acPointer` must still execute when only the shared fixture is used.